The project does not build cleanly under stricter compiler and linter warnings. This file includes a header it no longer uses, and the `Keep` method declares locals whose names probably collide with other names in scope. The goal is a warning-free build with exactly the same behaviour when writing and replacing files, so that real new warnings are not lost in the noise.

`Keep` has two paths. When `direct_` is set, it takes `file_` out with `std::exchange`, flushes it and closes it, and reports success only if both calls succeed. Otherwise it works out the mode from the old file's `stat` or from the umask. It then flushes, `fsync`s and `fchmod`s the temporary file and closes it. Next it renames the temporary over `path_`, and on failure it restores the saved errno and unlinks the temporary. Both paths name their local `std::FILE*` `file`. That name probably shadows another declaration visible in the class, which the shadowing check flags.

I'll rename the local in the direct path to `written`. That's fine because it lives in its own block, apart from the later `bool written`. I'll rename the one on the rename path to `out`. Every other call and its order stays the same, including the `errno` capture right after the flush, sync and chmod. The `<signal.h>` include can go, but I still need to confirm that nothing in the file uses signal functions or constants, and the compiler will catch a miss. The same cleanup is happening in other files. Existing tests of `Keep` should still pass unchanged: a failed flush or close returns false, the mode is preserved on replacement, and the temporary is removed on failure.